A program folder that the user cannot write, but that already holds a VOSTA.ini placed there on purpose, still has its settings, snapshots and movies sent to ~/.config/vosta/ and the pictures folder. That ini should be used, and all the files should stay beside the program.

Today FilePlaces::ForThisProgram picks the place by one test: if faccessat says the program's own folder is writable, it returns BesideProgram(appDir), and otherwise it returns InUserFolders with the home and XDG_CONFIG_HOME. So an admin or packager who ships a VOSTA.ini next to a read-only program has it ignored. I plan to build the beside-program places first and also take them when stat finds their SettingsPath. A file that is already there decides the matter. I don't want to probe whether that file itself is writable, because a read-only ini shipped on purpose should still win. The class comment then needs to name this second case.

One edge case remains. In a read-only folder with an ini, snapshots still aim at ScreenShot/ beside the program, and that may fail to write. I'm accepting that for now, but it needs a look. Tests should pin down three cases: a writable folder goes beside, a read-only folder with VOSTA.ini goes beside, and a read-only folder without it goes to the user folders.